When an operator's tree and state files are spelt in a different letter case from the operator's name (say the name is "T" and the file on disk is "t.qad", or "T.QAD" sits beside "t.qad"), the workshop still builds every path as the operator path plus "qad" or "tr1". It can then read, write or name another operator's files, or none at all. The program should always use the open operator's own tree and state files as they are actually spelt. Anything newly made beside them should take the operator's spelling.

Right now every place that touches the open operator's state file builds the path as k.SciezkaOperatora + "qad". That covers the error text in powodNiezapisania, the record read in zmianaWezla, and the add failure message in Dodajemy_Wezel. ZapiszDrzewo builds the tree path the same way with "tr1". Across files, the viewer, OO, wczytajRekord, SeriaWskaznika, nowyWezel, PrzyciskOKClick and Symulowanie do the same. On a case-sensitive file system, "T" + "qad" is a different file from "t.qad". Where "T.QAD" and "t.qad" both exist, "T.qad" names neither one reliably.

The fix belongs in otworz, which now resolves the real files with wlasnyPlik(o, "tr1") and wlasnyPlik(o, "qad"). The rest of the code should then use what it found. For the tree file I use k.PlikDrzewa. For the state file I use a helper, SciezkaPlikuStanu(k), so that no caller rebuilds the string. Report stems go through RdzenSprawozdan rather than RdzenNazwy of the state file name, because new reports take the operator's spelling. For the same reason, the creation-commit sibling NowyPlik and the kept copy of an unreadable tree stay on sciezka + "tr1". Both are files made beside the tree file, not the tree file itself.

I still need to check that k.PlikDrzewa and whatever SciezkaPlikuStanu reads are set when otworz succeeds. They should also be cleared or kept consistent when the operator is closed or deleted, since Kasowanieoperatora1Click now compares against findExisting(k.PlikDrzewa).

A test should open operator "T" whose only files are "t.tr1" and "t.qad". It should check that node records load and saves land in "t.qad". With both "T.QAD" and "t.qad" present, a test should confirm that each operator reads only its own file.